Statement import guesses when it should ask. A CSV file whose separator was guessed wrong cannot be split again by another one, and a saved profile's separator goes unused. A QIF file with several accounts is read as if it held only one. OFX files are missed when a converter leaves out the OFXHEADER line. Investment statements, sign-on-only files and files that hold the bank's error all fail the same way, so the user cannot tell them apart. The import should read these files properly and give a precise error for each case.

Today `StatementFile` keeps only the parsed `CsvTable` for a CSV file. Once the separator is guessed, the text is gone, so nothing can split it again. I'll keep the text alongside the table and declare a `split_csv(file, separator)`. It re-reads the text, takes the header's mapping again, and returns false while leaving the file as it was when the text is malformed under that separator. Keeping the text is better than re-reading the file from disk, because the file may have changed since it was read. The profile code can then call `split_csv` on the draft's file, and a separator chooser in the import draft on a copy. QIF will fill `accounts` like OFX and CAMT do, so the comment on that field has to say so. I'll also add `writes_amounts_one_way` so the caller skips asking for a date or decimal reading on OFX and CAMT, since those formats write their values one way only.

The header comment for `read_statement_file` has to list the new errnos that come up from the OFX reader: ENOTSUP, ENOMSG and EREMOTEIO. Tests should cover these cases:
- `split_csv` refuses on a non-CSV file and leaves the file unchanged on a bad split.
- A QIF file with two accounts gives two entries, and the first is chosen.
- OFX without its first header line is still recognised as OFX.
- Each error case returns its own errno.